Without overwrite, a run still writes over a corrected file that already sits in the output folder from an earlier run. Users expect it to be kept unless they ask for it to be replaced, with --replace-outputs in kestrel-cli or replace_outputs=True in Python. Such an input should be skipped with a message that names the way out.

A second problem: on output folders that fold case (exFAT, vfat), M31.fits and m31.fits become one output file. The second input then quietly replaces the first correction. It should be refused as a repeated output instead.

Today OutputPlan lives here next to the correction and profile code. claim() refuses an input whose device and inode match an earlier one. Without overwrite, it also refuses an input whose existing output resolves to any input of the run. Otherwise it records the output under pathKey(resolvedPath(output)). Nothing asks whether that output already exists as an unrelated file, so it gets replaced. The key also does not take into account whether the folder treats M31.fits and m31.fits as one name. That depends on the filesystem of the output folder, not on the operating system: an exFAT stick on Linux folds case.

The plan is about to grow. It needs a "replace existing outputs" switch, a new Refusal kind that leads to a keepsExisting skip, and a probe of the output folder that tells whether it folds case. I am moving OutputPlan and refusedInput into their own engine/output_plan module instead of letting this file keep accumulating policy that has nothing to do with correcting pixels. The header that declared them here will include the new one, so existing callers keep compiling.

A per-platform rule that lowercases names on Windows and macOS would be simpler, but it gets removable media and case-sensitive APFS wrong, so I want a probe of the folder itself. A probe touches the disk, so I also want a way for tests to assume its result. A folder that does not exist yet probably cannot be probed and needs a sensible default.

Every consumer of ImageOutcome::Skip has to learn the new value. In kestrel-cli that means the message, counting it among the skips printed to stderr, and the option passed to replaceOutputs. The Python skipName, correctFile and planOutputs need it too, with their own hint text.

The test should pin the case-folding rule down in both directions. Assuming no folding, inputs a/M31.fits and b/m31.fits going to one folder are both accepted. Assuming folding, the second is refused with Kind::repeated.